Loading or converting a WAV file that is already in the track format (44100 Hz, stereo, 16-bit) is slower than it should be. Every block is read into a buffer, widened, narrowed back to the same bytes and written out, even though the result is identical to the source. Such files should instead be moved as fast as the copy-sound task moves track data. The output must stay byte for byte the same. Progress must still be reported and a stop must still be honoured. Only the sound itself may be copied: trailing chunks such as tagger "LIST" data and odd header layouts must not change what ends up in the destination.

Today `TTaskImportExportWav::Convert` treats every source the same way. It reads blocks through the `ReadFrames` hook, widens them to samples, resamples if needed, narrows them to the target bit depth and writes them out. For a source that is already 44100/2/16 going to a 44100/2/16 target, that round trip gives back exactly the bytes it was given. The whole cost is user-space copying for nothing. `TTaskCopySound` already avoids this for track data by letting the kernel move runs of bytes. It aligns the first run of each call so that it ends on a 32 KiB boundary of the destination, because ext4 writes blocks that straddle those boundaries markedly slower, and each call has its own cost.

I don't want a second copy of that alignment rule. I'll move it and the `CopyTo` call into a small shared `KernelCopy` helper with `NextRunBytes` and `CopyRun`, and have `TTaskCopySound` use it unchanged. The WAV task then gets a plain-track-copy path. Before the buffered loop, if source and target both match the track format, `CopyInKernel` moves runs and advances `nBytesRead`. `nBytesWritten` then starts from the same count. If a run fails, `CopyInKernel` simply returns, and the ordinary loop presumably carries on from that byte offset. A kernel-copy failure therefore degrades into the usual path instead of being its own error case. I still need to check that the loop honours a nonzero starting offset everywhere, including the resampler input sizing.

Several details matter for correctness. The amount copied must be the header's data size, `m_nSrcFrames` times 4, not whatever is left in the file. Taggers put `LIST` chunks behind the sound, and copying to end of file would drag them in. The source offset is `m_nSrcDataOffset` plus bytes done. With an 18-byte format chunk that offset is 46, off the 4-byte grid, so nothing may assume alignment on the source side. Run sizes are chosen from the destination offset (header size plus bytes done), because the boundary rule concerns the written file. After each run I update `m_nFramesRead` and `m_nFramesProduced`, call `SetDone`, and post progress. Each run checks `IsStopped` first, so a stop still ends the task between runs.

The fast path must not bypass subclasses. Tests and possibly other code derive from the task to override `ReadFrames`, for example to inject a read failure. A kernel copy would skip those overrides silently. So I restrict the path to `typeid(*this) == typeid(TTaskImportExportWav)`. That is blunt, but it is the only way to know that no hook is overridden, and the derived tasks keep exactly the old behaviour.

Alongside this, the destination gets a `TDestinationFile::Kind`, passed through the WAV, MP3 and Ogg import constructors into `TDestinationFile::Create`. The load path marks its output as `Scratch`, since it writes the chain's own temporary file. The comment in `DoTask` now says a stopped or failed run puts nothing in place. How `TDestinationFile` treats each kind still needs a look, and every other caller of these constructors must be updated.

Tests should pin down several things. A track-format source comes out byte-identical, with progress posts still at least 2 and no more than 15. A source with a trailing `LIST` chunk gives a destination without it. A header whose data size is smaller than the file copies only that much. The 46-byte-offset layout copies correctly. Finally, a subclass that overrides `ReadFrames` still goes through the hooks, and its injected failure still fails the task.